The game object exposes a separate method for almost every menu item and input: key typing, control mode, level choice, pause, new game, target and so on. The window, the fuzzing harness and the tests each map menu items and keys onto these calls in their own way. That makes it easy for them to drift apart. I want the menu items to go through one common way of choosing, and key presses to become ordinary fencer commands tagged with where they came from. The keyboard and control-mode tests should keep checking exactly the same behaviour through that surface.

Today these tests drive the game through dedicated members. `KeyTyped` takes a character and works out which fencer it commands. `SetControl` switches between mouse and keyboard control, and `ChooseLevel` takes a whole `Level` such as `kChampion`. The game is being reshaped so that menu items become verbs passed to a single `Choose`. A level is named by its `number` instead of the struct. Fencer commands go through `Command` with a source: keys, pad or buttons. The old members are going away, so this test file has to follow them or it will not build.

Key lookup moves out of the game into a free `TypeKey(game, key)`. It asks `KeyCommands` which sides the key belongs to and forwards each one as a `CommandSource::Keys` command. I could have kept a thin `KeyTyped` member on `Game` as a convenience. But then the tests would exercise a path the window no longer takes, and the point is that the window, the fuzz harness and the tests all go the same way. So every `p.game.KeyTyped(c)` becomes `TypeKey(p.game, c)`. Every `SetControl(mode)` becomes `Choose({Verb::SetControl, mode})`, and `ChooseLevel(kChampion)` becomes `Choose({Verb::ChooseLevel, kChampion.number})`.

I'm adding `using pistework::game::Verb;` next to the existing namespace directives, as the other converted test files do. The directive `using namespace pistework::game` should already make `Verb` visible. The explicit declaration probably guards against another name `Verb` reached through `pistework` or `pistework::testing` making unqualified uses ambiguous. That still needs a look, but matching the sibling files costs nothing.

The gating that used to live inside `KeyTyped` must now sit in `Command` when the source is keys. `TypeKey` only maps characters and does not check the mode. So the cases this test already covers matter most. Keys do nothing under mouse control, even when two players are checked. Left keys need two players. A demonstration bout ignores keys but still takes a button click for the right fencer. If `Command` loses any of those checks, these expectations catch it.

The lookup has its own edges that stay pinned. It is case-sensitive, so 'M' is not 'm'. It takes the first occurrence only, and any position past `FencerCommand::Fleche` means no command. Whole non-ASCII characters like 'é' and 'ß' must work. A key present in both strings must command both fencers: with `keysLeft` set to "qwertp", typing 'p' gives a Fleche to each. `KeyCommands` walks left then right and collects a pair for each side that matches, which keeps that behaviour. The assertions themselves are unchanged. Only the way they drive the game changes, so the test keeps proving the refactor is behaviour-preserving.

Beyond this file, the start-up tests, key-layout tests and the fuzz harness need the same conversion. The harness's menu map shrinks to the items the window handles itself, with the rest going through the menu rules to `Choose`. Other callers of the removed members across the project still need checking. In `TwoPlayersStopsTheBoutAndKeepsTheChosenLevel`, choosing by `kChampion.number` must land on the same level, which the start-up tests confirm through `menu.level` and `Options().chosen`.